The call-session tests are hard to read and repeat themselves. The test that runs the session on the program's real stream threads and the system clock builds its own store, key vault, engine and session by hand instead of using the shared test bench. Several transcription tests also copy the same checks, such as working out which stream is the salesperson's. That threaded test does not check that each stream really runs on a thread of its own, or that words the service sends while the call is stopping still reach the saved transcript. Both should be covered, with less duplicated setup.

Today `Banc` wires `SessionAppel` only one way. It installs the fake clock with `Horloge::installer(&horloge)` and gives the store and the session that clock. It builds each capture with `&horloge` and `Fil::appelant`, and it asks `creerMoteurAppel` for an engine with no dedicated thread (`false`). The threaded Soniox test cannot use it, so it rebuilds everything: its own `CoffreMemoire`, `HorlogeSysteme`, `Store`, `Moteur`, fabriques and session. It then ends with a manual `Coffre::installer(nullptr)`. That is a second wiring that can drift away from the bench.

I want `Banc` to take a second argument, `programme`, that defaults to false. When it is true, the bench skips installing the fake clock and holds a `HorlogeSysteme`. It builds captures with the default `CaptureAudio` constructor, which probably means its own thread and the system clock, and it passes `programme` through to `creerMoteurAppel`. A reference `temps` points at whichever clock is in use, and both the store and the session take it. The order of the members matters here. `horloge`, `systeme` and `programme` come before `temps`, and `temps` comes before `store`, so everything is built before it is used. With that in place, the threaded test becomes `Banc b("soniox", true)` plus the key written into `b.coffre`. I still need to check that `Banc`'s destructor undoes the `Coffre` install, because the test no longer does it by hand.

To check the threads, the bench needs the concrete engine and not the base class. So `engin` becomes a `QPointer<call::MoteurTranscription>`, which gives `nombreFlux()` and `flux(i)->thread()`. The test then puts the test's own thread and both stream threads in a `QSet<QThread*>` and expects three distinct entries. That pins down that each stream has a thread of its own, separate from the caller. The other transcription test file loses the "same threading driven from this process" part of its header comment and its `<thread>` and `<QThread>` includes, so this coverage probably belongs here now.

For the stop, I set `serveur.reponsesFin` to a final "Fin" token before `arreter()`. Each of the two streams should get it, so the finals grow from 1 to 3. The saved transcript must still equal `session->finals()`. That covers words that arrive during the flush after stop is requested. If the engine dropped them, or the session saved the call before they arrived, the count or the equality would fail.

Some checks are repeated across files. Finding the salesperson's stream by `enable_speaker_diarization`, waiting until every stream has sent its configuration, and asserting the fake server has no anomalies all go into a shared `commun_transcription.h`. That gives `test::indexVous`, `test::fluxConfigures` and `VERIFIER_SANS_ANOMALIE`, which the Soniox unit test, the backend test and the command-line test use too.

I also want the Soniox reconnect test to read more directly. `finalDe` will return a one-line summary, "speaker start-end voix n" (with `value_or(0)` for the voice), instead of an optional segment. Then one comparison states the fact: "prospect 2100-2900 voix 1". That is the drop at 2000 ms plus the token's 100 to 900, with the same voice as before the drop. Likewise "vous 2500-3000 voix 0". The `coupureMs` local goes, since `offsetMs()` is compared to 2000 directly. The interim check becomes a single `SegmentLive` comparison, which needs `SegmentLive` to support equality; that still needs a look.